Saving a form file today opens the target for writing at once, which truncates it. If the write then fails part-way, through a full disk or an I/O error, the user's file is left truncated or half-written. A failed save should raise the error and leave the old file exactly as it was. This matters more now that an interactive designer will write over the file.

At present TFormFile::Save builds the text with Write() and then calls fopen on FileName with "wb", which empties the existing file straight away. It then calls fwrite, checks the byte count and the result of fclose, and calls FileError on either failure. The error reaches the caller, but by then the original contents are already gone. The fix is to write the text somewhere else first and replace the target only once that write has fully succeeded. There is a ReplaceFile helper that takes a file name and the text, so Save becomes a single call to it. I don't want to reimplement temp-file-and-rename inside this class. The header comment on Save should say the old file stays in place on failure.

I still need to check that ReplaceFile raises EInOutError, as Save's contract requires. I also need to check that it cleans up its temporary file when it fails and renames within the same directory. A test should force a write failure and then confirm the original bytes are unchanged and an EInOutError is raised.